The local HTTP test server only tells a test handler the request path, so tests can't look at request headers. We want a test that checks the fetcher sends a User-Agent naming the program and its version. For that, handlers need to read the request's headers too.

Right now the server reads the request head up to the blank line, cuts out the path from the request line, and drops the rest. LocalHttpExchange keeps only that path string, so the headers are gone before the handler runs. I'll have the reading function return the whole head and let the exchange keep it. Then path() and a new header(name) lookup are worked out from it on demand. That beats parsing every header into a map up front, since only tests use this. path() now returns by value instead of by const reference. Callers that held on to a reference probably need a look.

The header lookup searches for CRLF, then the name, a colon and a space. That means the name has to be spelled exactly as the client sent it, and it is case-sensitive. A value padded with extra spaces keeps that padding. A missing header gives an empty string. Since the search needs a CRLF before the name, it can never match the request line itself. The test should pin the User-Agent to "Quorvane/" followed by kProgramVersion. It should read the captured value only after the server's scope ends, so the server's thread is done first.